Where this code calls routines that it knows statically, it still goes through the generic dispatch calls (qv_call_1/2/3 with a qv_id_ constant). Examples are issuing a response through CarryOutActivity and printing the owning rule in PrintResponse. These call sites should invoke their targets directly. That makes the calls typed and easier to follow, and it avoids routing every known call through the id-based dispatcher.

Today qv_ifn_ResponseViaActivity and qv_ifn_call_U1853 issue the response with qv_call_2(proc, qv_id_CarryOutActivity, qv_activity::issuing_the_response_text, r). qv_ifn_PrintResponse names the owning rule with qv_call_1(proc, qv_id_RulePrintingRule, owner.rule). Each target is fixed at compile time, so the id indirection adds nothing. It also hides the real callee and its arity from the compiler. I am replacing these with the direct entry points qv_fn_CarryOutActivity and qv_fn_RulePrintingRule, passing the same arguments in the same order. The same is happening in other files for VisibilityParent, ScopeCeiling, the Begin/For/EndActivity trio, SearchScope, IndirectlyContains and similar calls. I am not keeping the dispatcher and only wrapping it: that would keep the indirection without making anything clearer.

The point to watch is whether the qv_call_N path does anything beyond forwarding, such as tracing, stack bookkeeping or frame setup, that the qv_fn_ path would skip. In ResponseViaActivity the stack_pointer is saved and restored around the call, and that stays as it is. Still, the two paths need a check to confirm they are equivalent. The return values were ignored here, so nothing depends on them. A test should confirm that response text and the "rule response (A)" listing come out byte-identical before and after.